The bundle of collaborators that the DJ code receives, `Services`, does not say which player program the app works with. Code that needs to know it, such as starting the known player program when none is running, has to find that out some other way. I want the player program carried in `Services` next to the store, panel, clock and the other members. Every place that builds a `Services`, in the app and in the tests, should supply it, so the dependency is explicit and tests can see what it is.

Today `Services` is built from ten collaborators in a fixed order: store, panel, agent, players, windows, desktop, clock, random, event pump and volume. The Sift tests in this file build their own `Services` instead of using the fixture's. They do this to put in a `SteppingClock`. Both the loop over `SiftCase` entries and the deadline test do it, and the deadline test builds two bundles, one with an 11-second step and one with a 5-second step. Once `Services` gains an eleventh member for the player program, each of these brace initialisers has to supply it. If they do not, they probably either fail to compile or leave the member unset without any warning.

I pass `RegisteredPlayerProgram()`, the same value that `DjFixture` and the main-window and bench fixtures use. That way these hand-built bundles differ from the fixture's only in the clock. I could build them from `f.services` and swap the clock, but `Services` is set up as an aggregate of the collaborators, so listing the fields is the pattern the other tests follow. Each field now goes on its own line, because the old two-row layout no longer fits with eleven entries. Elsewhere, the fixture headers move to include `common/Services.h` and `dj/Module1.h` and add `player/PlayerProgram.h`, and each hand-built `Services` in the other test files needs the same extra argument.

Sift does not use the player program, so these tests should keep pinning the same behaviour. A value that holds its own variable falls back at once. With each clock reading moving 11 seconds, "Hi #VIP and #VIP" gives `Fallback` and sets `SpokenAnimation` to "RestPose". With a 5-second step, "Hi #VIP" still expands to "Hi You".